The header is about to declare each square-root symbol once with the C complex type and give C++ overloads taking std::complex<double>. This digest tool then no longer compiles. It must still build and hash the same function that --cr selects today.

Today main picks its function with `cr ? cr_csqrt_scalar : csqrt_scalar` and stores the result in a ravo_tools::CsqrtFunction. That works while each name is a single function. Once the header declares csqrt_scalar and cr_csqrt_scalar as C functions on `double _Complex` and adds inline C++ overloads on std::complex<double>, both names become overload sets. A conditional expression has no target type from which to pick an overload, so the ternary fails to compile.

The fix is to give each branch its target type by constructing ravo_tools::CsqrtFunction from each name. The compiler then picks the overload that fits that type, probably the std::complex<double> wrapper, and the ternary has matching operand types. A static_cast in each branch would also work, but it would repeat the signature. Naming the alias the tools already use keeps the choice tied to it. The print_root tool passes the same ternary to call_in_mode and needs the same treatment. The wrappers should call the same symbols, so a test should check that the digest, with and without --cr, is unchanged from before. Whether it is unchanged still needs confirming.